The scan command guards only two of the files it writes, the ncdu export and the treemap picture, and checks them only against SOURCE. A saved scan, or any output that names the older SOURCE of --compare, can overwrite an input. --compare also starts reading its first SOURCE before finding out that the second one is unusable. A failed scan does not say what the system reported. A partition whose table entry runs past the end of the image is read only up to that end, with no warning. There is also no way to re-read chosen records over a saved scan, as the window does after an action, from the command line.

Right now `ObtainResult` takes the raw argument and resolves it itself, returning `kExitUsage` when the resolution fails. `ObtainBoth` calls it once for `compare_old` and then once for `source`. If the older one is a volume, it is scanned in full before a typo in the newer one is noticed. The snapshot shortcut in `ObtainBoth` also calls `IsSnapshotFile` on the raw option strings, while `ObtainResult` asks for an empty drive and a snapshot at the resolved path. The two tests can disagree. I'll move resolution into a small `Resolve` helper that prints the one error line, and have `ObtainResult` take a `ResolvedSource`. `ObtainBoth` then resolves both sources before opening either, and decides which path to take with the same rule `ObtainResult` uses. The threaded and sequential paths then just pass the resolved sources along.

For the overwrite checks I could add a third and fourth `NamesSameFile` pair next to the existing two, but the count is now outputs times sources. The outputs are the saved scan, the ncdu export and the treemap. The sources are SOURCE, the older compare source, and the saved scan that the re-read starts from. I'd rather build a list of planned outputs and a list of sources and hand both to one check that returns the refusal text, which then goes to `UsageError`. An ncdu export to "-" is stdout and must stay out of that list, as `ncdu_to_file` already excludes it. The check itself probably belongs in a new output_paths unit. Whether it also refuses two outputs naming the same file needs a look when I write it.

Scan failures should carry the system's error number. The engine's opener now reports one, so `ScanFailureLine` takes it from `SystemErrorOfException` alongside `ErrorOfException`. I capture `std::current_exception()` once, since both calls need it. The scan options gain a `placement` pointer that the engine fills from the opened volume. When `listed_length` is positive, the table entry ran past the end of the source. I print a warning naming the partition number and the byte range from `offset` to `offset + listed_length - 1`, built from the texts constants. It goes before the unreadable-records warning.

The re-read mode resolves the saved scan the same way as a source. It refuses anything that is not a snapshot, or that fails to load, with the usual snapshot error line. It applies the drive letter, then opens SOURCE with `OpenSourceVolume` at the chosen partition. A null volume becomes a thrown `ScanFailure` with the open error and system error, so the catch block formats it like any other scan failure. Then `RereadRecords` builds the result. When the saved scan is not a snapshot file at all, the error struct was never filled. I need to check that `SnapshotReason` gives a sensible line for its default problem.

Alongside this, the snapshot header now comes from store/ rather than model/, and engine/record_reread.h comes in. The includes also get sorted, with compare_report ahead of ncdu_export. The option parser has to accept the re-read option and the path of the saved scan it starts from.

Tests should pin down several things. A --compare whose newer SOURCE cannot be resolved exits with the usage status and prints nothing from scanning the older one. `--save` naming SOURCE, and any output naming the older compare source or the saved scan being re-read over, is refused. An ncdu export to "-" is still allowed. A disk image whose partition entry overruns the file produces the warning with the exact byte range. A failed open reports the system error. The re-read over a saved scan gives the same result the window would.